Every dialog template source (main, about, flatness, chooser) defines its own `kControls` array and `kTemplate` object under the same names in an anonymous namespace. This makes searches and debugger symbols ambiguous. It also breaks the build as soon as these files end up in one translation unit, as in a unity build. Each dialog's data should have a distinct name.

In this file, the anonymous namespace holds the main dialog's control table, `kControls`, and a `DialogTemplate` named `kTemplate`. The template has id 102, caption "Tovan 1.0", font "MS Sans Serif" 8, and size 495×301. `MainDialogTemplate()` returns a reference to it. The about, flatness and chooser sources use the same two names. Internal linkage keeps them apart only while each file compiles on its own. If the files are merged into one unit, which is probably the concern, the definitions clash. The shared names also make grep and debugger output hard to read.

I could wrap each file's data in its own named namespace, or leave these files out of any combined build. Prefixing each name with its dialog (Main, About, Flatness, Chooser) is simpler and keeps all call sites obvious.

The about dialog also uses its template directly in the `CAboutDlg` constructor, for the caption, font, `BuildControls` and the fixed size. Every one of those references has to be renamed too.

The data itself must not change. A test should check that each accessor, such as `MainDialogTemplate()`, still returns the same id, caption, dimensions and control count. It should also check that the sources compile when included together in a single translation unit.